The loader fuzzer's seed corpus never gives libFuzzer the game's real pictures in a form it reads in full. The full library is larger than the 1 MiB that libFuzzer reads of an input by default, so the whole-library seeds get truncated. The lighter variants swap the pictures for tiny bitmaps. As a result, the real JPEG bitmap data never reaches the loader as a complete, well-formed movie. I want a seed that keeps the real pictures, symbols and timelines and still fits under the default input limit.

The corpus writer saves the full movie, a compressed copy, a `light` variant and a symbols-only variant. `light` does two jobs in one loop. It cuts every `DefineSound` payload longer than 64 bytes down to 64, and it replaces each `DefineBitsJPEG2` and `DefineBitsJPEG3` with `tinyBitmap` of the same id. The full seeds exceed libFuzzer's default 1 MiB read, so the fuzzer sees a truncated file. The light seed fits, but only because the pictures are gone. No seed brings real picture bytes through intact.

Sound data is probably the bulk of the size, so trimming sounds alone should bring the movie under the limit while keeping the pictures. I'll split the sound trimming out of `light` into its own `shortSounds` function, which takes the movie by value and returns it. `light` then starts by calling `shortSounds` and keeps only the bitmap replacement in its loop. That keeps one definition of "trimmed sound" instead of copying the resize logic. It also leaves `light`'s output unchanged, because the sound step and the bitmap step never touch the same tag. In `main`, I'll save a fifth file, quarnyx-short-sounds.swf, from `shortSounds(full)` in the same && chain, so a failed save still gives exit code 1. The header comment should say why this variant exists.

Sounds of 64 bytes or fewer stay untouched, as before. Whether the new file really ends up under 1 MiB depends on how big the pictures are. A check should assert that the short-sounds seed is below that size, that its bitmap tags match those in the full movie byte for byte, and that the light seed matches what it was before.